The settings record for config.dmc is read and written as raw bytes, so it silently assumes a little-endian machine. On a big-endian build the numbers would come out garbled with no warning. That build should fail loudly at compile time, and the header should say why.

The header describes ServerSettings as an 808-byte record with fixed offsets: quakePath at 4, statsDir at 132, and int32 fields further on. The static_asserts already pin the size, the offsets, and that float is 4 bytes, since version is an IEEE-754 single. Nothing pins byte order, though. The struct is copied to and from the file as raw bytes, so the host's byte order becomes the file's. On a big-endian target every int32 and the float would be read reversed, and nothing would flag it.

I could byte-swap each field on load and save. But every platform this runs on is little-endian (x86, x86-64, and ARM as Linux and Windows run it), and per-field swapping would add code that is never exercised. A check on std::endian::native, with a comment saying the file is little-endian, costs nothing and fails at compile time. It needs <bit>, so C++20. The check lives beside the other layout asserts, so a compile is the whole test.